The help-project text tests expect the BMROOT line to read "D:\Help", the folder of the project file "D:\Help\Guide.qpf", on every platform. Project paths are now handled as the disk names them, so off Windows that folder comes out as "D:/Help" and these tests fail there even though the output is correct. The expectations should follow the platform: backslashes on Windows, forward slashes elsewhere. The rest of the expected text stays as it is. Without this, the suite cannot pass on non-Windows builds, and real regressions in the help-project text are hidden behind false failures.

The tests build a project whose file name is "D:\Help\Guide.qpf" and check the text made by Options and HelpProjectText. Today every expected string hard-codes "BMROOT=D:\Help" in the Compression, OptionalLinesAndNoContentsTopic and FirstWindowMacrosGoUnderConfig tests. The ERRORLOG and [FILES] entries are built from the "C:\Temp\Quillmark\" string the test passes in, so they keep their backslashes. BMROOT is the only value taken from the project file's own location.

The cause is how project paths are now treated. Judging by IdConstantFileName, which now returns projectFile.Folder() joined with the stem, and by the ToFsPath tests, where a backslash becomes "/" off Windows, the BMROOT folder is probably also taken through that disk path type. On Windows the folder of "D:\Help\Guide.qpf" is still "D:\Help". Elsewhere the backslashes are turned into separators and the folder is given back as "D:/Help". That is the right answer on that platform, because it is how the disk names the folder, and the code that hands paths to a compiler running natively or under wine is probably where any translation for the compiler belongs. It should not be undone here. So I will fix the tests, not the writer.

I could force the writer to emit backslashes so one expectation fits every platform. But that would mix two spellings of one folder into the writer and go against the direction of the rest of the change, which names files the way the disk does. I also will not normalise separators in the comparison, since that would hide a real separator bug. Instead I will define a single constant near the top of the anonymous namespace, chosen with #ifdef _WIN32 as "D:\\Help" or "D:/Help". A comment will say it is the folder of "D:\Help\Guide.qpf" as the disk names it. That matches the way the import tests now pick the expected missing-file path per platform.

Each expectation then splices that constant into its literal. Because the expected values were chains of adjacent literals, bringing in a std::string means the pieces after it have to join with + rather than by adjacency. In the long FirstWindowMacrosGoUnderConfig string the literal after the constant still concatenates the following section literals by adjacency before the +, so that stays valid. I need to check the line ending that follows: "\n" in the Options tests and "\r\n\r\n" before [FILES] in the full-text test. The Compression loop should still report mode and flags on failure.

The tests should pin down exactly one thing: on each platform BMROOT names the project folder with that platform's separator, and nothing else in the generated text moves. ERRORLOG, [FILES], [WINDOWS], [CONFIG], [MAP], [INCLUDE] and [EXCLUDE] keep their current expected bytes. A failure then points at the folder derivation alone. It is still worth a look whether other tests in this file derive a path from the project file name and need the same treatment.